While a card is being updated, nothing stops the machine from sleeping on its idle timer or shutting down or logging off without a word. Either would interrupt the update part-way. The update should keep the system awake and tell the person why a shutdown is waiting. The simulated OS side has to answer these calls too, so that tests can watch them happen.

The OS seam header declares the new calls as part of its contract: set execution state, create a shutdown block reason and remove it. The simulated side has to implement them or the simulated build will not link. Each simulated function follows the pattern os_get_power_status already uses. It calls sim_ensure_configured, then records a SimCall through log_call so a test can read the order of calls. For the execution state I store the flags in code and return OS_ES_CONTINUOUS, which is what a system whose state nobody else has set would answer. Returning 0 would look like "call missing", and the header gives 0 that meaning.

Block and unblock record the window in handle. For the reason, path is the only text field, and I am widening it to 160 in SimCall. I copy the wide string into it one character at a time. Any character at or above 128 becomes '?', and the copy stops one byte short of the end so the terminator always fits. Both return 1 for success. Tests should check the logged kinds and the flags, something like "awake:" with the flags, then "block", "unblock".